When a run's weights are split into linear colour classes, a weight far larger than the largest weight, such as 1e300, overflows the integer class. Every weight beyond the scale should get a well-defined class above 20, so that it is still refused as out of range.

`weightClasses` divides each weight by step (maxValue / 20) and casts the quotient straight to `std::int32_t`. For a big enough weight the quotient does not fit in an int. That cast is undefined, so the class could come out as anything, including something inside 0..20 that `colorCodeError` would accept. Every quotient from 21 on means the same thing: out of the scale. So I compare the quotient with 21.0 before casting and pin anything at or above it to 21. I don't clamp to 20, because that would hide the overflow from `colorCodeError`. A larger ceiling would also work, but it says nothing more than 21 does.

The header comment claims any weight above maxValue lands above 20, which isn't quite right. Truncation keeps quotients below 21 in class 20, so the true threshold is 1.05 maxValue, and I'll fix the comment to say so. The test should check 2.05 with maxValue 2 (still 20) and 1e300 (exactly 21), and that `colorCodeError` still reports "a->color is greater than 20".